The main window misbehaves on small or high-scale screens. It can run off the right edge, or be too tall even in its compact layout. In the compact layout, Tab can reach the hidden date controls, so a date can be changed without being seen. Error boxes also say nothing useful about journal failures, not even which journal file is involved. All of this should be fixed so the window stays usable and errors can be understood.

Today `fitToScreen` only fixes the vertical position and trims the note. The x coordinate stays at the designed one, so on a screen 640 device-independent pixels wide, a 509-wide window at x=366 spills off the right. I'll move it left just enough, never past the area's left edge. Trimming and moving cannot help a screen too small even for the compact window. So I'll also add `scaleToFit`, a factor below 1 that shrinks the scale at start. It takes the smaller of the width ratio, against `kClientWidth` plus a few pixels of frame, and the height ratio against `kCompactHeight`, capped at 1. Tests should pin down results by height, by width and the exact fit.

For the compact layout I'm splitting CheckBox1Enter's steps into `openDatePanel(focusTo)`. Then the calendar, month or year field can bring the panel into view while keeping the focus. `showNextDate` updates the check box's mark and description. For errors, `explainForWindow` takes the innermost failure cause and fills in db.mdb next to the program when the cause names no file. For any other journal error it names the journal. `installErrorExplanation` hands it to the error box.